The font's text position (the pen, meaning the current x, y and line-start x) lives on the Game, so printing is tied to game state that does not belong there. The battle window should own the one pen. The personal info window, which prints text too, should use that same pen whenever the battle window opens or shows it. That keeps text placement in one place that the window controls, and lets tests drive the info window with a pen of their own.

Right now PrintText takes the Game and reads and writes g.TextX, g.TextY and g.TextLineX. InfoWindow is built from Game and a parent only. OpenInfoWindow and ShowInfoWindow take just the Game, and BrowseFighter reopens the window through ShowInfoWindow(g). Once PrintText works on a TextPen instead, the info window needs a pen to print with. I don't want it making its own pen, because the battle window and the info window should carry on from one shared position, as they do today through the Game. So the constructor takes a TextPen& and stores it as pen_, a reference and not a copy. OpenInfoWindow and ShowInfoWindow also take the pen and hand it on. BrowseFighter reopens with its stored pen_, so paging through fighters keeps using the battle window's pen.

The callers need updating too. Every FieldWindow site (the weapon bar, the inventory, the menu, the key action, the vehicle click, and InfoWindowShow) passes the window's own pen_. The stale OpenInfoWindow declaration in the input-handling header goes away, and the battle window's buttons source file includes the info window header in its place. The pen is held by reference, so it must outlive the info window. The battle window owns both, which probably holds, but it's worth a check. The test fixture holds a TextPen and passes it in. The tests should pin down that the controls still start at their places, and that a second open while the window is showing changes nothing.